Several test files each carry their own identical copies of the helpers that write bytes to a file and read a file back as bytes. These copies should live in one place that all the cover tests share, so a fix or change applies everywhere.

This test file defines its own Write, which opens an ofstream with binary and trunc and writes the buffer. It also defines its own Read, which slurps an ifstream through istreambuf_iterator into Bytes. Other cover tests define the same Write almost word for word, the demo test Read too, and two E2E files also repeat a covers-folder lookup and clean-up. The shared coverfiles header is the natural home for Read and Write, since every one of these tests already includes it for Bytes and its builders. It needs to include fstream, and the functions must be inline so that several test files can include the header without duplicate definitions.

In this file I delete the local definitions and pull coverfiles::Read and coverfiles::Write in with using-declarations. Call sites then keep working unchanged. The bodies are the same, so behaviour should not change. The file's helpers sit in an anonymous namespace, and I should check that nothing else in it still declares a Read or Write that would make calls ambiguous.

The other files need the same treatment: the unit cover test, the demo test and the cover E2E test. Their covers-folder helpers move into the shared e2e code. The existing tests that write and read files are the check here; they should still pass without any edits to their assertions.